The lettered "TANKS" board beside the tank platform in the sample hall overlaps the turning table. As the table turns, its corners sweep through the board, which looks broken just where the player is picking the platform. The board should stand entirely clear of the circle the table's corners sweep, and still read low and face-on from the camera's picking angles. The arm's board should stay recognisably the same kind of sign, a thin face that is read across its narrow side. A test should catch any board that the table cuts through.

In tank.x the pit is a box of half-size 6 about the origin, and the sign is a rail plus a board centred at x −5.8, so the board spans x −6.0 to −5.6 and y 2.2 to 4.6. The turning table in tankPP.x has half-size 4.5 and spans y 2.0 to 3.4. Its corners therefore reach about 4.5·√2 ≈ 6.36 from the centre. The board's nearest point is about 5.6 away and shares the table's height, so a corner passes straight through it on every turn.

I could lift the board above y 3.4, but it has to stay low so it remains in view when the camera looks far down to pick the platform. So I move it outward instead, to x −6.5, and make it a thin face of half-thickness 0.05. Its nearest face then sits at 6.45, just beyond 6.36. The pit's edge is at 6, so the board now stands before the pit rather than on its edge. The old rail would hang in the air out there, so two legs of half-size 0.1 replace it at x −6.5, with z at −2.8 and 1.2. They run from the floor to y 2.7, which is where the board's bottom now sits. The comment above the model needs rewording to match.

The arm's board at ax+0.8 had half-width 0.2. I make it the same thin 0.05 at ax+0.65, so it spans ax+0.6 to ax+0.7, the x-face where the mast box (half-width 0.6) ends. That probably keeps the two boards consistent. The test should use the turning table's own boxes at (5.6, 0, 7) and compute each corner's reach. Then it checks that every board either sits wholly above or below the table, or has its nearest point to the platform centre beyond that reach. The existing thin-side facing check stays in place.